The bridge file that carries the button-mode choice can be read by every user. Another user can hold on to it, and a choice armed just before the driver stops or is killed can then outlive a restart. The bridge should be open to its owner alone, and the next session should begin with a plain left press. Separately, scripts/run.sh should refuse to start only when a driver is actually running. Today a bridge left behind by a driver that died also seems to block it, and that one should simply be taken over.

The bridge the driver creates at /tmp/dori is made with mode 0644 today; the unit test for the owner's file expected exactly that. Any user can therefore open it and take a shared lock on it. I want the end-to-end suite to cover what the rest of the work promises. The bridge is 0600, and a companion lock beside it (/tmp/dori.lock) is gone once the daemon stops cleanly. A choice stored just before a stop does not survive into the next session. So the common tear-down, where it already checks that /tmp/dori is gone, also checks the lock file.

The new fault test needs a second user. I use setpriv to drop to uid and gid 65534 with no groups, and have flock -s try to take the bridge. With the bridge at 0600 that user cannot even open it, so "locked" must never appear within a second. It only makes sense when the test runs as the machine's real root, so it skips otherwise. I then store choice 2 through store_bridge_byte and stop the daemon. I run this twice: once with SIGTERM, where the bridge is removed, and once with SIGKILL, where the old bridge and its byte stay until the new driver replaces it. That is why I wait for bridge_byte() to read 0 with eventually() instead of checking right away. After that, a tap at 2048,1024 must come out as "1+1-", a plain left press. Between the two signals I reset the panel and tell the watcher to forget its buttons, so the second round starts clean.

For scripts/run.sh the question is whether a driver is alive, not whether a file exists. A plain existence check would wrongly stop for a bridge left by a killed driver. Probing the lock the live owner holds is the right test. I cannot run the whole script in a test, so I put a PATH of stubs in front. cmake succeeds, and mktemp prints "past the check" and fails. That marks the first command after the check, so the script ends there with status 1. apt-get and sudo fail with a distinctive message. If that message shows up, setup.sh has never been run on this machine and the test skips, because the script went into installing instead of reaching the check.

To get a dead driver's bridge, I fork a child that calls init_dori_bridge(0) and _exits without closing it. That leaves the file behind with no holder, much as a killed daemon would. I assert that the child exited 0 and that /tmp/dori exists, then run the script and expect "past the check". For the live case, the test process itself opens the bridge as owner. The script must then print "run: another tovanpos driver is running here (it holds /tmp/dori); stop it first" and must not get past the check. Afterwards I close that bridge so nothing leaks into later tests.

The file needs sys/wait.h for waitpid and the status macros, and dori.h for the bridge calls. The script test uses TOVAN_SOURCE_DIR to find scripts/run.sh, and I still need to confirm the build passes that define to this test target.

Other parts move with this. The bridge code has to create the file 0600 and manage the lock file, and report its failures through a string the caller reads instead of printing them itself. run.sh needs the liveness check and that exact message. The selector and the X.Org driver code need to relay the bridge's failure text. Their own tests change alongside; this file pins the behaviour seen from outside.